In the printer-adaptation dialog, clicking the Epson button switches to the other panel, and the dialog stays open briefly before closing. If the user double-clicks, the second click lands on the Standard button now in place and reverts the setting. One click per opening should count, and a double click should keep the first choice.

Today BBmodificaClick saves the setting, flips panels_ to the index matching settings_.printerAdapted, and schedules accept after 600 ms. During that window the newly shown panel is live. Its button sits where the user just clicked, so the second click of a double click fires the opposite change. The dialog then closes with the setting undone. I could guard with a flag or disconnect the buttons. Disabling panels_ right after switching is simpler. It covers both buttons and everything else on the panels, and it makes the dialog look inactive while it waits to close. The flip still happens, so the "MODIFICA ATTUATA" label stays visible, just disabled.

The test should click BBepson, check that printerAdapted is 1, then click BBstandard. The setting must still be 1, the dialog must still close within the wait, and the saved file should still hold "1".